Messages that arrive are not recorded anywhere once their boxes close, and sends are not recorded either. Users want a message history that keeps what came in and what went out, so they can look back at past conversations after the pop-up is gone.

The receiving class in this header turns datagrams into notices and message boxes, and it queues read and discard notices until earlier boxes close. Nothing it holds points at a history store, so an incoming message has nowhere to be written. The send job in the other header has the same gap. I will forward-declare a MessageLog class and give each side a non-owning pointer that defaults to nullptr, set through setMessageLog. I prefer this over a global or a dependency passed through the constructor because the log is optional, and the existing constructors and tests keep working unchanged.

Every use of m_log has to check for null. Held arrivals probably need a look too, so that a message is logged once, when it is actually handled, and not also when it is queued. The log must outlive both objects, or the owner must clear the pointer first. The send side keeps an id per send so that later retries or the final outcome can update the same history entry. Tests should show that a received message produces exactly one log entry, that a send produces an entry under a single id, and that with no log set, behaviour matches today's.